When a page comes from a live browser engine, the model cannot tell whether a form field is actually visible to the user. It only knows what the markup says. A field hidden by a style sheet still looks shown, so automation can fill or act on inputs the user never sees. The page-side script should be able to say whether each field is seen or hidden, both in the initial node list and as the page changes. The model should trust that report over the markup.

Today ParseNodes reads a field's flags word but only takes bit 1 as checked and bit 2 as selected. ParseUpdates knows attribute, text and state updates and skips any other kind. So nothing about rendered visibility crosses the message boundary. The plan is for the script to set bit 4 when a field is seen and bit 8 when it is hidden, and to send a "v" update with the same number. I'll map these through one small helper so the node list and the updates can't drift apart. Anything else maps to Unknown, so elements the engine doesn't report on fall back to the markup. That covers a flags value of 0, and also a non-number in an update, since toInt gives 0. I'll check bit 4 before bit 8, so a value carrying both reads as Shown.

This test file should pin that down at the parsing layer. It needs a node with 4 that reads Shown, and a node with 9 that reads Hidden and is still checked, which shows the bits combine. It needs a paragraph with 0 that reads Unknown. For updates it needs 8, 4, and a string value, and it should check the kind and node id. Whether the element model trusts the report over its markup, and what happens to updates for unknown nodes, belongs to the snapshot tests.